Saving the configuration image into a configuration folder's "bin" does not check what "bin" actually is. If "bin" is a symbolic link, the image, and the permissions it is written with, end up wherever the link points, even outside the configuration. If "bin" cannot be created, or is a plain file or a broken link, the user gets a confusing error from the write itself, or none about the real cause. The save should refuse clearly when "bin" is not a folder inside the configuration. It should say why, showing the file name in a form that cannot garble the message.

Today `Save_Bin` checks the image length, then calls `create_directory` on the parent of the bank file and discards the error code before handing off to `save_file_atomic`. Whatever sits at "bin" is written through. A link to another folder quietly receives the image. A broken link, a regular file, or a folder that could not be made only fails later inside the atomic save, with a message about the file rather than the folder. The messages also embed `path_text` directly, so a name with control characters can break up the text. I switch them to `shown_path`.

I'll put the checks in a small helper in an anonymous namespace. It also gets a shared `cannot_save` message builder, so every refusal names the bank file the same way. I use `symlink_status` rather than `status` so the link itself is seen, not what it leads to. If nothing is there, I create the folder and report a real failure. `create_directory` returning false with no error just means it already exists. For a link, `canonical` on "bin" resolves the target, and a failure there means the link leads nowhere. I canonicalise the configuration folder too, so both paths are compared in resolved form, and take `lexically_relative`. An empty result means the target cannot be expressed relative to the configuration folder. A leading ".." means it lies outside. Both are refused. Finally `is_directory`, which follows links, rejects a "bin" that is a file or a link to one. I never create the configuration folder itself.

The test should build one configuration per case. A missing "bin" gets created and receives a file of `kImageSize`. A link to "../outside" is refused with the "leading out" reason. A dangling link is refused as leading nowhere. A link to a real folder inside the configuration is accepted. On Windows the test is skipped, since creating symbolic links needs extra rights.